When day close refuses a day because an account has unverified money journal entries, the user only gets a warning and must find those entries by hand. The form should instead offer to open the journal window on exactly those entries. That window should open with the user's usual rights and as the single instance the menu would give.

The day close form has no way to reach another menu window. Opening one goes through the main window's menu command, which checks rights and keeps one instance. The form could construct the journal itself, but that would skip both the rights check and the single instance. So the rights library gets a registry-level opener hook. In its constructor the main window installs a lambda that looks the window name up in MenuWindowCommands, runs openBusinessWindow with that command's item, and returns OrbMain->ChildWindow(name). An unknown name returns nullptr. The destructor clears the hook so no dangling `this` survives after the main window is gone.

The nullptr result is the edge case. With no main window, or when the user is denied, OpenMenuWindow returns nothing, and the form clears the preset it stored so a later ordinary opening of the journal does not pick up a stale filter. Tests install their own opener. The test should pin down that the question text appears as the second message, the journal label and its single row, and that no find window or extra message shows up.